When the atomic replace of a file fails on Windows, the error code is sorted into "other volume", "held for now" or "failed". That sorting lives inside Windows-only code, wrapped around live system calls. It can only be exercised on a Windows machine that really produces each failure, and a virus scanner's hold is hard to provoke on demand. A wrong answer either gives up on a file that would free in a moment or retries forever. The sorting rules should be checkable by ordinary unit tests on any platform, and the replace should behave exactly as it does now.

Today `Platform::replace` calls `MoveFileExW` with replace-existing and write-through. On failure it switches on `GetLastError()`. `ERROR_NOT_SAME_DEVICE` becomes `OtherVolume`. A sharing or lock violation becomes `Held`. `ERROR_ACCESS_DENIED` opens the destination for `DELETE` with full sharing: if the open succeeds, or fails with a sharing violation, the result is `Held`, otherwise `Failed`. Any other code is `Failed`. The decision mixes pure logic with a `CreateFileW` call, so no test can reach it without Windows and a real lock.

I want to split the decision from the system calls. I'll add a platform-neutral header with a function that takes the move's error and the probe's error and returns the `ReplaceError`. It will use its own mirror of the few Win32 codes it needs, so it compiles anywhere. A `static_assert` in the Windows source will tie each mirrored value to the real `windows.h` constant, so a mismatch fails the build rather than misclassifying silently. I could pass the pure function a callback that runs the probe only when needed. Passing plain numbers is simpler to test, though, and the cost is one extra `CreateFileW` on a path that only runs after a failed move. So the probe now runs on every failure. A successful open is reported as `ERROR_SUCCESS`. Each error code is read from `GetLastError()` right after its own call, before `CloseHandle`, so neither gets clobbered.

Because the probe now runs for every failure, the pure function must ignore the probe result unless the move error is access denied. A not-same-device failure has to stay `OtherVolume`, and a sharing violation stays `Held`, even if the probe reports file-not-found. For access denied, a missing destination (probe fails with something other than a sharing violation) still yields `Failed`, as before. Beyond the new header, the function's body needs a home, either inline or in a shared source, and the build probably needs the header and a test target added. Both of those still need a look.

The tests should be a table of move error and probe error against the expected outcome. Access denied with probe success should give `Held`, with probe sharing violation `Held`, and with any other probe error `Failed`. Not-same-device should give `OtherVolume` whatever the probe reports. Sharing or lock violation should give `Held` whatever the probe reports. An unknown code should give `Failed`.